The loopback media server and the asset protocol both need to open files from the asset scope and read Range headers. Today the only shared entry point builds a finished scheme response, so the media server cannot reuse the scope checks and has to do its own path and file handling. We want one place that decides whether a requested file may be opened, so both servers apply the same rules.

Right now serve_scoped_file does everything in one pass. It percent-decodes the path and requires it to be absolute. It makes the path canonical and checks the canonical path against app.asset_scope(). It opens the file with a raw int fd, fstats it and requires a regular file, then parses the Range header against kMaxRangeBytes. Only after all that does it build the SchemeResponse, closing the fd by hand on the early exits. The media server speaks raw HTTP over a socket, so it cannot use a SchemeResponse. It needs the open descriptor, the size, the mime type and the parsed range, plus its own open-range cap. I'll split out a function that returns either an opened file or a refusal: 400 "bad path", 403 "forbidden" (also for relative paths), or 404 "not found". The fd is held in platform::UniqueFd so the early returns no longer need manual closes. I'll keep serve_scoped_file as a thin wrapper that passes kMaxRangeBytes.

The media server then maps refusal statuses to reason phrases, which probably also means reworking its socket setup. Tests should check that each refusal keeps its status and text. They should check that ".." and symlinks are judged by the canonical path, that a directory gives 404, and that max_open_bytes of 0 leaves an open range uncut while a nonzero value truncates it. The asset protocol's 200/206/416 responses should stay unchanged.